The sorted directory listing used for cleaning derived files, together with its entry struct, is written out twice: once in the verification code and once in the cleaning code. Keep one shared definition so both places list directories the same way, and so fixes stay in step.

This file keeps its own DirEntry struct and ReadDir function. ReadDir walks a directory with a non-throwing fs::directory_iterator and marks an entry as a directory only when its symlink_status says it is a real directory, so a link to a directory is treated like a file. It then sorts the names with NameLess. The cleaning code elsewhere has an identical copy. With two copies, a change to the link rule or to the sort order could reach one place and not the other, and verification could then disagree with cleaning about which entries exist.

I'm moving the struct and its declaration into the shared header next to ReadFolderSequence, with the definition in that source file using the std::filesystem names in full. I'm deleting both local copies rather than keeping one as the owner, because neither caller belongs to the other. Both callers need a look to confirm they include the header and that nothing else in them relies on the local struct. A test should check that ReadDir returns entries in NameLess order, flags a real directory, leaves a symlink to a directory unflagged, and returns an empty list for a missing path.